The format writer tests carry helper code that no longer earns its place. A function builds the small three-OTU distance matrix field by field, a separate named generator builds the random binary data that only the R read-back test uses, and that test then fills its five-OTU matrix with a push_back loop and a second seeded engine. Other test files are dropping one-off helpers in the same way. I want these tests to state their inputs where they are used, with the same coverage, so a reader sees each fixture at a glance.

At present SmallDistances() returns a fresh DistanceMatrix. It sets n to 3, the names Alpha, Beta and "Gamma Ray", and nine values that include a tiny negative -1e-9 off the diagonal. NexusAndCsv_ExactBytes calls it twice, once for the Nexus distances block and once for the CSV. RandomBinary(otus, characters) exists only for WrittenFiles_ReadBackByR. That test then declares a second DistanceMatrix, pushes "OTU_1" to "OTU_5" into its names, assigns 25 zeros, and seeds a separate std::mt19937 with 5 to fill the lower triangle symmetrically.

The matrix never changes, so building it in a function on every call adds nothing. I'll make it one const DistanceMatrix at namespace scope, brace-initialised as n, names, values. That depends on DistanceMatrix being an aggregate whose members are declared in exactly that order, so I still need to check the struct's declaration. If a constructor or a reordering ever arrives, this fails to compile rather than silently mislabelling anything. The values stay exactly the same, including the -1e-9 that the CSV expectation prints as 0.000000. Both writer calls take the matrix by const reference, so the two uses in ExactBytes only need to point at the constant.

I considered moving RandomBinary into the shared test support instead, because the other test files are gaining shared helpers such as Shell and FailureText. It has a single caller, though, and a parameterised function hides a fixed 8 by 100 shape behind arguments. So I'll inline it into the R test with a one-line comment stating the shape, the one-in-twenty missing rate and the fixed seed. The five-OTU matrix also becomes a single aggregate with its names listed and a vector of 25 zeroed doubles. I'll fill it from the same engine, seeded with 11, that drew the binary cells, which removes the second engine. Reusing the name `draw` would otherwise clash anyway.

This changes the drawn data, and I accept that knowingly. The new cell expression draws once for the missing test and again for the bit, where the old code took both from one draw. The distances now continue the seed-11 stream rather than starting from seed 5. The test is a read-back check: R loads whatever the writers produced, and the rest of the test should compare against the in-memory data and matrix, not against fixed literals. I'll confirm that no later expectation encodes specific values from the old draws. The conditional mixes kBinaryMissingValue with an unsigned integer, so the common type is probably float and the explicit cast is no longer needed. I'll still check that SetValue receives exactly 0, 1 or the missing value.

Edge cases are few. Initialising a namespace-scope constant that holds strings and vectors is fine in one translation unit, and nothing else reads it during static initialisation. The -1e-9 entry must keep the Beta–Gamma Ray cell as 0.000000 in CSV, and the quoted 'Gamma Ray' label in the Nexus taxa block must stay as before. After the edit, <random> and <string> are probably still needed, and I should check whether any include now goes unused.

Nothing outside this file has to follow. For the tests themselves, ExactBytes should keep pinning byte-for-byte CSV output and the Nexus substring for the three-OTU matrix, proving the constant matches the old function. The R test should still skip without Rscript and, when it runs, confirm that R reads both the 8 by 100 binary files and the symmetric five-OTU matrix back unchanged.